When a removal is killed partway, its batch file (such as uninstallDelay.bat) stays in the install folder. The next install finishes an interrupted upgrade's staging and previous folders but leaves that file behind. The next install should also clear these leftover own files, and fail plainly when one cannot be removed.

Today clearLeftovers walks the folder's names and acts only on staging and previous leftovers. For a previous folder it first puts the moved-aside entries back, then removes the folder with removeInside. Every other name is skipped. So a batch file a killed removal left behind survives every later install, even though TargetCheck already lists such names in ownFiles. I plan to copy check.ownFiles into a member when open runs, so clearLeftovers can use it. Then any name whose display form is in that list is removed with folder.remove_file, and a failure turns into NotWritable with the full path. The staging and previous branch keeps its order, restoring before removing.

Separately, the samePath helper moves out of the anonymous namespace and becomes the public sameFolder. Its logic stays the same: cleaned paths, case ignored where the system ignores it, and an empty side never matches. Probably other code now needs to compare the recorded folder too. The killed-upgrade test should add uninstallDelay.bat to its layout. It should then check that the file is gone and the launcher is restored.